When the app locks while a sync is in progress, the lock tears down the sync page and the sync silently stops partway, and nothing says so. After unlocking, the user should be told once that the sync did not finish, so they know to run it again.

The lock drops the tab frame and every page in it, and the running sync's remaining requests go with them. In the test, the peer has received only the verify request when the page is reset. The SyncDataPage destructor currently just stops scanning and advertising, so the next page starts clean with no trace of the interrupted sync. The page object is gone, so any memory of the interruption has to live outside it. I'll use a function-local static flag in the anonymous namespace, set in the destructor when m_syncing is true. The new page reads and clears it with std::exchange, inside a zero-delay QTimer::singleShot so that the dialog appears after the page is placed in its window. It uses showError with syncErrorTitle and a new syncCutShortByLock string, and that string has to be added to AppLocalizations.

The test needs a peer that never answers after the verify, so the sync is still running. It should reset the page, show a new one, and expect syncErrorDialog with the new message. It should also check that the peer got no further requests. Then it should rebuild once more, wait briefly, and confirm the dialog does not come back, which proves the notice is shown only once.